Searching the catalogue's titles is slow, because every search with :busca reads all the titles and matches `LOWER(column) like` against each one. The wanted outcome is for such searches to be answered from an index of the searched titles whenever the pattern allows it. The rows and their Portuguese order must stay exactly the same, and the full read must remain as the fallback.

Today a `Preparada` holds one `comando`, the `indiceBusca` position of :busca, and the statement's column names. `Consulta::abrir` steps only that one statement, unless the search can match nothing, so any other title search scans every row. The translator is going to return a `Traducao` with two statements: a scan and, for searches over indexed titles, an index form. Both forms end each row with some hidden integer sort keys. So the header's struct needs a second statement, `comandoIndice`, and a count of `ocultas` hidden columns so that `colunas` lists only the visible ones. It also needs a flag saying whether the rows must be sorted, and two flags for whether the index compares with lower(:busca) or with :busca as given.

I am keeping the scan rather than replacing it. A pattern that names no index key cannot use the index, and then the query must fall back to the scan. For that reason the flags sit on the prepared statement, where `Consulta` can check the pattern. Finalizing has to release both statements. The comment on `registrarFuncoes` should mention zel_linhas. Tests should check that the index path and the scan path return identical rows in the same order.